With a fallback output in use, keepalives on the output that does not take the held events still move the held queue and the line state as if they spoke for the events. Only the output taking events should drive the queue. Both outputs' answers must still be reported, so the fallback can be switched to and shown correctly.

Right now VelmoraKeepalive::sendNow treats every answer as the line's. On acknowledgement it emits RefusingEvents or Answering depending on queue.inLineFault(), calls held.reportNotice(queue.keepaliveAnswered(true)) and emits answeredSignal. On no answer it calls queue.keepaliveAnswered(false) and emits NotAnswering. With two outputs, the one not taking events would release or block held events it has nothing to do with. I plan to give the keepalive an optional predicate, set through setTakesEvents. When it is unset, behaviour stays as it is today. When it says this output does not take events, an acknowledgement only reports Answering and returns before touching the queue or emitting answeredSignal. A missed answer skips keepaliveAnswered(false).

Whoever chooses the fallback still needs every answer, so I add acknowledgedSignal, emitted early on success, and unansweredSignal, emitted after NotAnswering. The event sender's NotAcknowledged path also gets unansweredSignal. A predicate keeps the keepalive unaware of which output is which. The alternative, a second keepalive class, would duplicate the exchange. Tests should pin down three things. A non-taking output's acknowledgement leaves the queue untouched and reports Answering. Its failure leaves keepaliveAnswered uncalled but still emits both NotAnswering and unansweredSignal. The unset case behaves as before.